The line reader currently reads a large file a chunk ahead on a thread of its own once the chunk size reaches the read-ahead threshold. Reading ahead should go: every chunk, however large, should be read on the caller's thread, just as small chunks already are. This keeps the reader single-threaded and simpler to reason about. The pieces, offsets and end flags it delivers must not change for any chunk size.

Today `SourceLineReader` has two ways of reading. Chunks below `kReadAheadMinBytes` are read plainly on the caller's thread. Larger ones start a second thread that fetches the next chunk while the current one is being split into lines. The typed test `ReadingAheadGivesThePiecesOfPlainReads` pins this down. It builds a text of at least 5 MiB with mixed "\r\n" and "\n" endings and a final unterminated "last", then checks that readers with a chunk just above the threshold and with a 1 MiB chunk give the same pieces as a 4096-unit reader. It also checks that a reader abandoned after 500 lines shuts down cleanly.

I am dropping the read-ahead path so that every chunk goes through the plain read. Having one path means no thread to start, hand off to, or join when a reader is destroyed part way through. That last case is the one the test's `leftEarly` reader exists for. The sizing logic, where the default chunk starts small and grows while pieces straddle its boundaries, stays as it is. Only the decision to read on another thread goes away.

`kReadAheadMinBytes` probably has no use once read-ahead is gone. The reader's constant, any thread member or include, and the destructor's join logic all need a look. Because the test asserts against that constant and describes behaviour that will no longer exist, it goes too. Correctness with large chunks, and with chunk boundaries landing mid-line or between "\r" and "\n", stays covered by the remaining tests. These include `CutsLongLinesAtThePieceLimitWhateverTheChunkSize`, which runs over chunk sizes, and `KeepsEveryLineWhileTheChunkGrows`, which checks line text and offsets as the default chunk grows.